Effect processing is moving out of the editor control into the shared control state, but today the control keeps the per-channel effect processors and the preview-mode setting as private members. Code that works from the shared state cannot reach the processors, cannot read whether preview is on, and cannot start a preview playback. I want the state to own the processors and the preview setting, and to have a way to play a preview. The PreviewMode property must behave exactly as before. The control's single effect component should also be created as the amplify effect.

Right now CAudioEditor::CreateProcessors grows processors_, a vector of IAudioEffect pointers, by creating CLSID_AudioEffect components until there is one per channel. The channel count is clamped to document::kMaxChannels. If a creation fails, it shows kTransformNotRegistered and returns kErrNotInstalled. The state already reaches this code through its ensureProcessors callback. get_PreviewMode and put_PreviewMode read and write previewMode_ on the control. The effect-side code gets its processors and preview flag from ControlState, so both have to live there.

I keep the ensureProcessors callback and the clamp, and replace the loop with a call to Ensure on the state's effects collection, passing the clamped count. On failure it still shows kTransformNotRegistered and returns kErrNotInstalled, so callers see the same result as before. I leave the not-registered message in the control, not in the collection, because showing UI belongs to the control. Both the vector and previewMode_ go away from the class, and the accessors use state_->previewMode instead. The guard that refuses to turn preview off (a value below 1) while Model() is not idle stays as it is. For playback I give the state a callback, set in the constructor to call the control's Play(1, 0). This way previews go through the control's own Play and no second playback path is needed.

The single effect_ is now created from CLSID_AmplifyEffect. The old generic CLSID_AudioEffect is probably not the class the collection will use any more, and the control's own effect should be the amplify one. A test should check that PreviewMode round-trips through the state. It should check that an attempt to turn preview off is refused while an operation runs. It should check that asking for more than kMaxChannels creates only the clamped number of processors. And it should check that a failed Ensure returns kErrNotInstalled. I still need to confirm that Ensure only adds processors and never removes ones that already exist.